A tall scroll bar is slow to paint. Qt repaints it often. A list's scroll bars are repainted after every fill of the list. A page view's vertical scroll bar changes range with almost every page, so its cached picture is thrown away and redrawn nearly every time. The slow part is the style's gradients. The raster painter splits a tall fill into pieces and hands them to worker threads, and waking those threads costs more than the fill. The scroll bar should paint quickly, pixel for pixel the same as before, and the page view should get the same benefit.

Today `CachedScrollBar::paintEvent` rebuilds `picture_` whenever the style's inputs change. It fills the whole image transparent, runs `drawComplexControl` once over the full height, and then checks with `coversEveryPixel` whether the image can stand in for painting. When copying, it draws each rectangle of the update region in a single `drawImage` call. Both the fill and the drawing of the bar's gradients can be as tall as the widget. Going by the comment I am writing, the raster painter hands fills taller than about a hundred rows to a thread pool in pieces. For a narrow bar the waking costs more than the work itself.

I want no fill to exceed a small band of rows, so I pick `kBandRows` = 64, safely below that threshold. When I build the picture, I walk down in steps of 64 device rows. Each band gets its own image of exactly that many rows, with the same device pixel ratio. I fill it transparent and translate the painter by -top/ratio so the style draws the whole bar shifted, leaving only this band's rows inside the image. Then I memcpy the scan lines into `picture_`. Both images use the same format and width, so `bytesPerLine` matches. The last band is shorter, which `std::min` covers.

The copy path is banded the same way, in steps of 64 logical rows within each region rectangle. I step from `r.top()` through `r.bottom()` inclusive, so the height is `r.bottom() + 1 - top`. The clip rect per region stays as it is.

One thing needs checking: drawing a band in isolation must give each pixel exactly what drawing the whole bar gives it. This holds as long as the style's output depends only on coordinates, not on image bounds. With a fractional ratio, -top/ratio is not always an integer, so I should verify that rounding does not shift edges. A test should compare the banded picture against a single full draw at ratios 1, 1.5 and 2, for heights that are and are not multiples of 64. Separately, the page view should install a `CachedScrollBar` as its vertical bar, since its range changes with nearly every page and it gains the most.